The kill-during-write test only covers a single large file being rewritten by one vbmp3_setTagInfo call, on whatever the temp folder happens to be. It does not cover tags that fit and are saved in place, where a kill mid-overwrite could tear the file. It also does not check what happens when the folder is next opened. It should kill realistic multi-file album writes at random moments, both in place and rewritten, on tmpfs and on disk. After the next folder confirmation, every file must be byte for byte its old or new self, with nothing else left in the folder.

Today killed_at_random_moments builds one file of about 8 MB of audio and forks a child that calls vbmp3_setTagInfo directly with a 42-character title. It sleeps between 1 and 60 ms, kills the child, and accepts either the original bytes or a file whose audio matches and whose title is the new one. A stray `.tagnarabe-` temporary is tolerated until the next cmd_write_kyokumei clears it. That only exercises the rewrite path, because the new tag never fits. In-place saves, where the old bytes are overwritten directly, are never killed, and those are the writes that can tear.

Writing now works differently. When the rendered tag has the old size, only the differing ranges are overwritten in place under a rollback journal. Otherwise the whole file is rewritten through safe_write. Recovery happens in confirm_folder, which calls recover_folder before reading and reports any journal it had to keep aside through dialogs.notify. So the thing to test is the pair: a kill, then a folder confirmation. The Table fixture should go through confirm_folder instead of calling relist_entries and fill_table itself. That needs a do-nothing Shell, which I'll add as NoShell, plus a dialogs.yes() for the confirmation prompt. Table also needs to take the base directory, a cover size and a padding size. The padding decides the path: 4096 bytes of padding lets the album change fit in place, and 0 forces a rewrite. A 256 KB APIC makes the in-place write span many 512-byte blocks, so a kill can land in the middle of it.

I'll make the test data-driven over tmpfs (/dev/shm, skipped if absent) and QDir::tempPath(), each in place and rewritten. The child runs tag_write_album on three rows, which is the real command path. Before killing anything I'll let one run finish, to capture the new bytes of each file and time how long a run takes. Random sleeps up to 1.25 times that duration then cover the whole write instead of a guessed window. Random sleeps tend to miss the short overwrite, so every other round spins until a random target file's modification time moves. It then busy-waits up to 20 µs more and kills, giving up after 2 seconds or once the child has exited. That aims kills at the moment a tear would occur.

Before each round I restore the old bytes and confirm, so there is a clean baseline. After each kill I confirm again and check that each of the three files equals either its old or its new bytes exactly. Comparing whole bytes is stricter than comparing audio and title, and it matches what a rollback journal should guarantee. The entry list must be exactly 1.mp3, 2.mp3 and 3.mp3: no journal, no temporary, no aside file. That means recovery must clear leftovers, and the next write no longer has to. At the end dialogs.notices() must be empty, because nothing changes the files between a kill and recovery, so no journal should ever be kept aside. The seed is fixed, so failures reproduce.

One edge case: in the rounds that spin on the modification time, the target may never change, either because the child finished or because the 2-second limit passed. The kill then just lands late, and that is fine. I use 75 rounds in total and log the old and new counts, so I can see that both outcomes actually happen.

The library may now defer work past vbmp3_close. The other test that checks the folder right after a direct write has to call lib->finish_writes() before it asserts that only x.mp3 is left. The includes gain QElapsedTimer, shell/folder_confirm.h and tags/journal.h, along with sys/mount.h and sys/resource.h.